When the program is cut off in the middle of a timing (killed, a crash, a power cut), that timing leaves no trace in the timing records. It also cannot be picked up again at the next start. Only timings that end normally, including those ended by a clean exit, are written. The running or paused timing should be kept on disk as it goes, so that the next start can record it as cut off or let it carry on where it was. Records matter to organisers who rely on them afterwards. Losing a speaker's timing to a crash is exactly when the record is most needed.

Right now `CloseRecord` does everything in one pass. It takes `overtime_` and `overtimeSeconds_` with `std::exchange` and moves `record_` out. It then fills in the end time, counted seconds, paused seconds, ending, debate side totals or the qualify result, and emits `timingEnded`. The record only comes into being as a side effect of ending the timing. Nothing can ask "what would this record be if the timing stopped now?" while it is still running. A journal of the live timing needs exactly that answer.

So I am splitting the computation into a const `RecordSoFar(how)`. It builds the record from the current state without touching it, and it reads `overtime_` and `overtimeSeconds_` directly. `CloseRecord` becomes a thin wrapper. It notes the overtime flag and asks for the record so far. Then it clears overtime, the seconds and `record_`. If overtime was running it forces the ending to Reached, as before, and emits. I could have copied the computation into a separate journal routine, but two copies of the counted-seconds and debate arithmetic would drift apart.

A few details follow from this. Paused seconds become `+=` on the copied record rather than an assignment. A timing continued after a cut-off can then carry the pause time it had already built up. I still need to check that `OpenRecord` starts `pausedSeconds` at zero. For a debate, the record is now filed under the two side names joined by " / ", with `speakerTitle` cleared. If the scheme names neither side, the scheme's title is used instead. Putting this in the record itself means a journalled debate looks the same as a closed one. `EnterOvertime` also emits `journalDue`. Reaching the end into overtime changes what the record would say, so the journal should be rewritten at that moment. The App side listens for `journalDue`, writes the journal, and removes it once a record is actually written. Other journal triggers are needed elsewhere: adjustments, starts, pauses and the periodic beats.

Tests should pin down several things. Reached, Reset, Restarted and Exited endings must come out of `CloseRecord` as before, and a timing that ended into overtime must still be recorded as Reached with its overtime seconds. Calling `RecordSoFar` repeatedly must leave the session unchanged and keep giving consistent results. With no open record it must return nothing. Entering overtime must emit `journalDue`. A debate record should carry the joined side names, or the scheme title when both names are empty.